Several shell tests repeat the same fork-and-wait code to run the program in a child that dies right after a chosen start-up merge step. This test does it inline, and the merge tests do it again. They should share one helper so the kill behaviour is defined in one place and cannot drift between copies.

In the index upkeep test, each round flushes stdio and forks. The child installs a merge hook that calls _exit(0) when the given MergeStep is reached, then runs the program and calls _exit(2) if it never gets there. The parent waits and asserts a clean exit with code 0. The merge test fixture's start_killed_after has the same body, and the moved-collection test has it too with a hardcoded kAppended. Three copies of fork logic invite drift, for example a missing fflush that would duplicate buffered output.

I'm putting one run_killed_after(ShellPc&, MergeStep) into the shared shell_test fixture. It keeps the fflush, the child-only hook and the exit-code check, so the parent process stays untouched. The shell fixture header needs the pending_merge include for MergeStep. This test file then no longer needs sys/wait.h or unistd.h. The other tests call the helper and assert true on its result. Behaviour should be unchanged: each round still leaves the merge half-done, and the next normal start must still find every entry.